After a supply dip resets the tuner chip, it reads back the bottom of the band as its channel. Power-down, recovery and the TMC search take their frequency from that read-back, so they send the receiver back to the bottom of the band, not to the station it was on. The driver should remember where it last put the chip: the channel of its last tune, or where its last seek stopped. Separately, the register read-back check sometimes reports the settings as lost when a settings pass, such as a volume change, runs alongside it.

Today `ReadStatus` does a guarded read of STATUSRSSI through READCHAN, clears `statusStale` and returns nothing. Callers such as power-down and the search start take `ChannelFrequency`, which works the frequency out from READCHAN in the shadow. That register is exactly what a chip reset by a dip gets wrong. The other files add a `keptFrequency` field and a `KeptFrequency()` accessor. Tune sets the field, StartSeek clears it to 0, and `waitSeekComplete` stores it when the read that showed STC succeeded. For that, `ReadStatus` has to report whether its read happened, so I make it return the result of `GuardedReadRegisters` and still clear `statusStale` either way.

A seek can also end without a good read: the read that showed STC is skipped because another thread holds the bus guard, or the wait runs out. Then nothing records where the chip stopped. Rather than patching each caller, I hook `GuardedReadRegisters` itself. After a successful read it fills in the kept frequency from the shadow's READCHAN, but only when three things hold. The read's last register is not STATUSRSSI, since READCHAN probably comes after it and such a read never reaches it. No frequency is kept yet, so a seek cleared it or no tune or seek has set one. And `tunerBusy` is 0, so the seek is over. Any thread's read may fill it in. While a seek runs, the field stays 0 and `KeptFrequency` falls back to `ChannelFrequency`, which is the chip's live position.

In `ReadBackRegisterFile`, the SYSCONFIG1 and masked SYSCONFIG2 values are taken from the shadow only after the `settingsPassesBegun` comparison. A pass that begins after that comparison can rewrite the shadow before those values are taken. It then goes uncounted and can make `sysconfig2Lost` true when nothing was lost. I take both values first and check the pass counter afterwards. Any pass that touched the shadow after the read must then have begun before the counter load, and so is counted.

Tests should cover four cases. A seek whose STC read is skipped keeps its stop channel at the next status read. A read of STATUSRSSI alone, or one made while `tunerBusy` is 1, keeps nothing. A kept tune frequency is not overwritten. And a volume pass racing the read-back yields InStep, not SettingsLost.